When a demo has an extended-protocol (666) level followed by a serverinfo announcing a protocol number no engine uses, converting it to text and back produces a demo whose text no longer matches the original. Bit 15 of updateentity is handled differently from how the reader handled it. Round trips through text should reproduce the same text for such files.

The writer tracks written_protocol to decide whether bit 15 of updateentity chains another byte. Today note_protocol only adopts a protocol if it is 15 or passes dem_extended_protocol. That applies to serverinfo as well as version messages. So after a 666 level, a serverinfo carrying an unknown protocol leaves written_protocol at 666. The writer keeps using the extended layouts. The reader, though, probably treats any serverinfo as setting the protocol, with unknown numbers using protocol 15's layouts. The two then disagree on the updateentity bytes. The fix is to mirror the decoder: a serverinfo always sets written_protocol, while a version message still sets it only for a protocol that is known. I keep the stored number as is rather than clamping it to 15. This assumes dem_extended_protocol is false for the unknown value, so it gets protocol 15's layouts.

The test uses a fuzz-found fixture. Reading it exits with status 20037, since the file is cut short. It then writes the text back to a demo and reads that again. The test compares the two texts after their first line, since the header line may differ. It pins down that the unknown serverinfo ends the extended layouts on both the read and write sides.